When the desktop theme's button colour differs from the grey of the vessel picture, the production vessel stops showing the batch colour. After the first dose its inside never repaints in the new mixture colour. Each dose should show the current batch colour whatever the desktop colours are.

Today TonneZeichnen clears the old level line and flood-fills the inside at (10, 120) with buttonFace(), which is the desktop's button colour. The inside of the vessel bitmap, though, is whatever grey PigmentraTonne.bmp was drawn with. Under a theme whose button colour differs, clearing the old level draws a line and a fill in a colour foreign to the picture. The later fill with the new paint then probably stops at that boundary or hits the wrong region, so the batch colour never comes back after the first dose.

Instead I'll read the empty-inside colour from the picture itself right after loading it. I sample pixel (1, 28) and keep it in a new member, emptyInside_, next to lastLevelRow_. I use that colour for the clearing line and the fill. Dosierung keeps buttonFace(), since it is a widget and not the picture. A test should set a Button palette colour unlike the picture's grey, dose twice, and check that pixel (10, 120) matches Blech's colour after each dose.